fxhost's messages on standard error print file names, output directories and warning text as they are. A name holding a line break or a terminal escape splits the message or corrupts the terminal. Every diagnostic should stay one readable line, whatever name or text it carries.

Today clearEarlierRun streams o.outDir directly into its "removed N files of an earlier run" note. runPlayback also writes each string from idleEffects after "fxhost: warning:" unfiltered. An output directory or an effect-related name can contain control characters, and those reach the terminal raw. The only escaping available is quoted(), which writes control characters as \xNN but also adds single quotes. That fits a user's word inside a sentence, not a path at the end of a line or a whole warning. So I am splitting the escaping out of quoted() into a printable() helper in the errors module, and quoted() becomes printable() wrapped in quotes. That keeps the two in agreement.

In this file I wrap the directory and each idle warning in printable(). The same sweep covers the viewer's say, the glTF writer's non-finite note, and the top-level handlers that print e.what(). Whether any other direct stderr writes remain still needs a look. A test should give an output directory containing a newline and check that the removal note arrives as a single line with \x0A in it.